The whole-program benchmarks run the simulated programmer on a thread inside their own process. Their CPU figure therefore takes the process's total CPU time, and that total includes the simulator's serving thread. As a result, the "percent of one core" numbers charge the program for the simulator's work. The benchmarks should report only the program's own processor time. The simulator has to expose how much CPU its serving thread has used, so that a benchmark can subtract it.

Today the simulator's Impl owns the serving `std::thread` and a `running` flag, both guarded by `mu`. `Stop()` sets nothing under the lock except the wake-up byte written to `stopWr`. It then joins outside the lock. Nothing reports the thread's CPU time. I want a `ServeCpuSeconds()` accessor that reads the thread's own clock via `pthread_getcpuclockid` on the native handle and `clock_gettime`, and returns seconds. It returns 0 when the simulator is not running or when either call fails. I prefer this to sampling from inside `Serve()` (for example with `CLOCK_THREAD_CPUTIME_ID`), because it needs no bookkeeping in the loop and gives the exact current value on demand.

The main edge case is the handle's lifetime. The join happens after `mu` is released, so between the stop request and the join, `running` is still true and the pthread may be joined and gone at any moment. Querying its clock then would be a use after join. So I add a `stopping` flag that `Stop()` sets under `mu` before it writes the wake-up byte. `Start()` clears it. The accessor returns 0 if `stopping` is set. Headers for pthread and ctime are needed.

A test should check three things. The value is 0 before `Start()` and again after `Stop()`. While the simulator is serving, the value is positive and no larger than the process CPU time.